Formula evaluation repeats work it has already done. Common indicators contain the same library call more than once, such as the two LLV(L,N) in KDJ, and each occurrence recomputes the whole column from scratch. External series supplied through the miss callback also have their buffers cleared and refilled with the invalid marker on every run, even though the provider overwrites every slot anyway. For long series, and for hosts that evaluate many formulas, this is wasted time. Within a single run, an identical pure call should cost only one computation, and supplying external data should not pay for an extra pass. Results must not change.

Today `run` handles every `Instr::Call` the same way. It takes the top `argc` values off the stack as `args`, calls `ins.fn(e, args, out)` and pushes the result. Nothing records that the same function was just called with the same operands. In KDJ, LLV(L,N) therefore scans the column twice. The external path has a similar cost. `resolveExternal` clears `a.data` before calling the miss callback, and `fml_argument_data` then assigns a fresh buffer of `max(n,1)` slots filled with `kInvalid`. The caller writes every slot anyway, so that fill is a pass over the data that does no work.

For repeated calls I want a per-run table that maps a function and its argument identity to the result. A series argument is identified by its pointer `v.p` and a scalar by the bits of `v.s`. Keying on the address is cheap and exact here. The same variable or column feeds both LLVs, so the pointers are equal. Comparing contents would cost as much as the call I am trying to avoid. Scalars compared by bit pattern are conservative: 0 and -0 key differently, which only costs a missed hit, never a wrong one. Text arguments make `memoKey` return false, so those calls simply are not shared. The key buffer holds 8 words, two per argument, so memoisation is limited to `argc <= 4`. The hash mixes in the function pointer, and a lookup still compares `fn`, `argc` and every key word before returning a hit, so a hash collision cannot return a wrong result. The table is cleared at the start of every `run`. Cached `Value`s point into pool memory belonging to that run, so they must not outlive it. I still need to check that the pool never hands out a buffer again within a run. If it did, an address could stand for two different series.

Not every library function is pure. OPRENAME, RURAZU1 and VADAZI3 have effects beyond their return value. Sharing one of those calls would silently drop the second effect. At link time I tag each resolved call in `ins.index`: 0 for those three, 1 for everything else. Only `index == 1` calls are cached. `CallNative` goes through `callNative` and is never cached. Failed calls are never stored because storage requires `ok`. So an error is raised again on the next occurrence rather than being masked. On a hit I pop the arguments, push the cached value and break out of the case. The result is the same as if the call had run.

For externals I stop clearing `a.data` in `resolveExternal`. `fml_argument_data` then reallocates only when the requested size differs from the current one. When the size matches, the provider gets the old buffer back and overwrites it. This relies on providers honouring the contract of writing every slot. A provider that writes only some slots would now see stale values from the previous run instead of `kInvalid`, which is worth documenting.

The header needs `MemoEntry` and the two containers on `Context`. It also needs `<cstdint>` and `<cstring>`, since the memo code uses `uintptr_t` and `std::memcpy`.

Tests should check four things. KDJ produces the same output as before while LLV runs only once per distinct argument set. Each of the three excluded functions still runs every time it appears. A second `run` does not reuse results from the first. External data of the same length is refreshed correctly across runs, and a change in length still yields a correctly sized buffer.